A message logged through Qt's handler reaches the log as it is, so a line feed, carriage return, U+2028 or other control character in its text or source information can end the line and start what reads as a separate entry of another category or level. Every message should stay on one line, whoever logs it, and a huge text should be cut with a note of how much was dropped. When a write fails, for example at the file-size limit, the file should not keep a partial line. The logger's documentation should state all of this, and how the echo behaves when its thread cannot start.

As the comment stands, a message's text and its file and function are written as given. So a text like "Привет\n" followed by a forged "[kandril][CRITICAL] …" line puts a second, fake entry into the day's file and onto standard error. The existing escapedForLog() is meant for raw outside text and also doubles backslashes. Applying it to every message would change paths, JSON and anything callers already escaped with escapedForLog() or escapedFormForLog(). So I want a separate form, escapedMessageForLog(). It escapes only what can break a line: C0, DEL, C1, U+2028 and U+2029, using escapedForLog()'s spellings, and leaves everything else alone, backslashes included. Applying it to text that is already escaped then changes nothing, and the logger can use it on every message without double escaping.

The bound is 64 Ki UTF-16 units of text, followed by a mark giving the count of characters left out. The cut must never split an escape or a surrogate pair, which is why the function reports how many units of the text it kept. A write that fails partway, whether from a full disk or the file-size limit, leaves a fragment that the next line would be glued to. So what the file took is rolled back, and the "not reaching its file" notice is tracked per file rather than once overall. If the echo thread cannot start, a line that standard error cannot take at once is skipped and counted, just as when the thread lags.

The tests should pin down each escape case, including CR LF, NUL, NEL before a forged entry, the separators, a non-BMP character before a line feed, and printable text with backslashes staying unchanged. They should also check every code point of the Basic Multilingual Plane, and every 257th one beyond it, for no line ends and for idempotence on both escaped forms, the exact cut and its mark, a write refused at the size limit leaving whole lines only, and logging into an unread pipe without the echo thread.